The shared string table now follows a plain binary search over hashes, so a text whose equal-hash neighbours push it out of the search path is stored a second time. The workbook level needs a check that each text cell's string number points at the entry the search actually returned, and that the SST counts report that duplicate. Otherwise cells could silently show the wrong string.

Texts of equal hash are now placed and found the way a plain binary search would do it. "\x10", "\x01\x00" and "\x00\x10" all hash to 0x10. With "Z" added first, the search for "\x10" a second time ends on the greater entry and passes the first copy by, so a new entry is made. The table tests cover this ordering, but nothing checks what the workbook writer emits. If the cell numbering were taken from an earlier lookup, or from the first matching text, the LABELSST records would point at the wrong slot.

I'll add a WorkbookWriter test that writes "Z", "\x10", "\x01\x00", "\x00\x10" and "\x10" down column 0. It reads the single SST record (0x00FC) and expects 5 in both the total count and the unique count, because the repeat is a new entry. It then reads the 32-bit string number at offset 6 of each LABELSST record (0x00FD). The numbered order is a, b, c, the second a, then Z, so the cells should read 4, 0, 1, 2, 3. The fifth cell's number of 3 is what shows that it follows the new entry and not the first copy.